Each test rig that builds a single routine over a Form copies out the whole nineteen-control list and the seven-service list from its TestForm by hand. These copies are verbose and can drift from how TestForm::start wires the form. The rigs should get the fakes the same way start does.

Today LaunchRig and LogRig each spell out the full Controls and Services initialisers field by field from their TestForm. TestForm::start builds the same lists again inline. The copies already differ: start substitutes processesOverride and filesOverride when they are set, but the rigs always pass the plain processes and files fakes. I want one place that says how the fakes become Controls and Services. So I am putting controls() and services() on TestForm, moving the lists out of start into them, and having start and both rigs call them. I am not adding a constructor helper that returns a whole Form, because start needs a MainForm while the rigs need a bare Form. Both of those take the same two arguments, so returning those two values serves both.

One edge case matters. Rigs now honour the overrides. They probably never set them, so their behaviour should stay the same, but that is worth confirming. Any other rig that still spells out the lists should switch to these helpers too. Because the override choice now sits in services(), a test should pin it down: with filesOverride set, a rig's Form must use the override instead of the default fake.